Chat connections, once upgraded and taken over by a handler, leave the server's connection count, so they escape the per-address and total limits. The server needs to know that a taken connection still occupies a slot until it closes. It also needs to know what deadline the handed-over stream carries, so slow or silent peers cannot exhaust connections.

Today UpgradedConnection carries only the stream, the leftover buffer, the request and the remote endpoint. When a route takes the connection over, nothing travels with it that ties it to the server's bookkeeping. The server probably releases its slot as soon as it hands the connection off. Meanwhile the options are being reworked so that limits count chat connections too, and so that a waiting connection can be closed to make room. That only works if a taken connection keeps holding its place. I add a type-erased `std::shared_ptr<void> place`. Whatever the server uses as its slot token can ride along, the header stays independent of server internals, and the slot frees when the last holder drops it. I also document that the stream comes with no deadline left, so the taker sets its own.

The server side has to fill `place` when handing over and clear the stream's expiry. serve_chat_connection already holds `conn` for its whole task, so its comment should say so. Tests should confirm three things: a live chat connection counts against max_connections_per_address, its slot frees when the chat task ends, and a taken stream does not time out on the server's old deadline.